On the grades chart, the number of drills is printed in small text just above each point. When several operations, or random and practice drills, land on the same period, their points sit close together and the numbers overlap and cover the lines, so a parent cannot tell how many drills stand behind a grade. The date labels also start at the tick rather than sitting under the point they belong to. The counts should be readable at a glance for every operation and period, the dates should line up with the points, and the caption should say where the counts are.

Right now `WykresOcen::paintEvent` draws each operation's line twice, once for random drills and once for practice ones. For every point it stores the point with `pt.ile` and writes that number in `maly` (size 9) in a 30-pixel box 19 pixels above the point, in a darker shade of the operation's colour. The plot area is `rect()` with a fixed 34-pixel margin at the bottom, and that margin only holds the date labels. Each label is drawn left-aligned starting two pixels before its tick, while the points themselves sit at the middle of the period, halfway between `xDnia(dzien)` and `xDnia(NastepnyOkres(...))`. That is why labels and points drift apart. The numbers pile up because nothing keeps the labels of different series apart. Two operations with similar grades in the same week print on top of each other, and a practice point next to a random one does the same.

I want to take the counts off the plot and put them in a small table under the axis: one row per operation that has data, with one cell per period. First I need to know which operations are present, so I mark a four-slot array from `dane_.punkty`, indexing by `dzialanie % 4` so a stray value cannot go out of bounds. The bottom margin then becomes 30 plus 13 pixels per row. The grade lines, the empty-state message and everything else that hangs off `pole` move up together. With no points at all there are no rows and the margin is 30, which covers the early return that draws `napis_`.

Inside a row I sum `ile` per period in a `std::map` keyed by day. Random and practice drills are kept as a pair, so one cell can hold both without needing a second row. The text is the random count alone, "+m" when there are only practice drills, and "n+m" when there are both. This matches how the lines are drawn: solid for random, dashed for practice. Each cell is centred on the period's middle, the same x the point uses, so a count sits straight under its point. A small square in the operation's colour at the left edge marks the row, and the text uses the darker shade, much as before. I considered keeping the numbers on the plot and nudging them apart, but any offset scheme still collides when three or four series meet. A fixed row per operation cannot collide.

The date labels should also be centred under the period's middle, in an 80-pixel box a little closer to the axis, so the dates, points and counts form columns. The caption at the top has to stop saying the count is above the point and say it is under the axis. I will left-align it from a slightly larger offset so it does not run into the left-hand text.

Some housekeeping comes with this. The row drawing switches to the small font and the row colours, so before drawing the axis line I set the font back to size 11 and the pen back to black. The point loop then no longer needs the count, so its vector holds plain `QPointF`, and the old per-point text and the `maly` declaration further down go away. I need headers for `std::count`, `std::array` and `std::map`.

A test should build a week with several multiplication drills a day, some of them practice, and one division drill a day. It should check that the chart reserves two rows, and that a day with both kinds shows the "n+m" form while the other days show a plain number. Writing out screenshots for a week and for a school year would make it easy to check by eye that labels and counts line up over many periods and do not crowd each other.